The Online byte in each device record is written by the editor on the window thread and read by the USB discovery worker with no synchronisation, so the two threads race on it. Make those cross-thread reads and writes well-defined, and keep the record's fixed byte layout unchanged.

Today AnyUsbDeviceOnline and BuildOnlineList read Data()->Online as a plain byte and test it against zero. On the editor side, OpenLink and LinkLost assign 1 or 0 to the same byte directly. The USB discovery worker probably reaches these collection methods from its own thread. So a plain byte is loaded on one thread while another thread stores to it, and that is a data race. The m_lock in AnyUsbDeviceOnline guards the device list, not the byte inside each record. Making the field a std::atomic is not an option, because DeviceData has offsets pinned by static_asserts. Instead I want atomic_ref on the existing byte, behind helpers in the header, IsOnline and SetOnline. The header also has to assert that the byte is lock-free and needs an alignment of only 1.

Here I swap both readers over to IsOnline and leave their logic as it is: in AnyUsbDeviceOnline, online and the transport is USB; in BuildOnlineList, online at all. IsOnline takes a const record, so it has to cast away const to build the atomic_ref. That is fine for a load, because the records themselves are never const. I still need to check every other place that touches Online directly and route it through the helpers. A test should pin that the editor's link open and loss are reflected in AnyUsbDeviceOnline and BuildOnlineList. Running it under a thread sanitizer alongside the discovery worker would catch any access that still bypasses the helpers.